When someone works the app from the keyboard and moves from the menu bar onto a project bar, nothing on screen shows which bar they have reached. Keyboard users need to see which bar their keys are on, without the bar's own look being hidden.

Today ProjectBar::paintEvent fills the bar and then draws the black left border, plus the right border when m_rightBorderVisible is set. There is no state that says "the keys are on this bar", so nothing can be drawn for it. I am adding a m_keyboardMark flag to the header, defaulting to false, with a SetKeyboardMark setter and a KeyboardMark getter. The setter returns early when the value does not change and otherwise calls update(). Paint then draws a two-pixel dashed rectangle in m_textColour with no brush, inset slightly from rect(). This matches the dashed frame the date area uses for its focus cell. Using the text colour keeps the frame readable against whatever fill colour the bar has.

I am not tying the mark to hasFocus(). The bar is probably reached from the menu bar rather than given real focus, so whatever drives the menu keys has to set and clear the mark itself. I still need to look at how the menu-bar code does that. A test should check that KeyboardMark starts false, that it follows SetKeyboardMark, and that setting the same value twice changes nothing.